The worker-thread stop test only covers a stop that arrives partway through a large run. Two situations go unchecked. One is a stop that is already requested before the first line is read. The other is an output file left over from an earlier run. I want the test to show three things in both cases: the run ends exactly once with no line notifications after that end, a run stopped before any line reports no lines, and the output file holds only whole entries for the lines processed, with none of the old file's contents left.

Today StopFromAnotherThreadLeavesWholeEntries feeds 500000 copies of example.com through a CGenerateThread. Its onLine callback sets m_bStop once the line number reaches 1000. After the join it checks four things: one done notification, bStopped set, a line count between 1000 and the total, and an output that is exactly that many builtin entries. That covers a stop in mid-run. It says nothing about a stop flag that is already set when ThreadProc begins. That path probably runs through different early-exit code, and a bug there would go unnoticed. The test also never puts anything in g_strOutFile beforehand, so it cannot tell a truncated file from one that happens to start empty.

I want to keep one test and turn it into a small table of stop points. In the first case m_bStop is true before the thread is created and the callback stops at any line. The second keeps the existing 1000. Each pass writes "previous run" into g_strOutFile, resets g_strDomains and g_bWww, and builds a fresh CQueuedTarget and thread. This runs both scenarios through the same plumbing. A second near-copy of the test would drift from the first. The test name changes to say that the stop happens on a worker thread, which is what it really exercises.

The assertions get tighter. nDone must still be 1, and bMoreAfterDone must be false, so nothing is queued after the end notification. The lower bound becomes the case's stop point. For the early stop, target.lines must be empty. The whole-entries comparison then does double duty. With zero lines it demands an empty file, and in the 1000 case no leftover text may come before the entries. Either way the stale "previous run" content must be gone.

I still need to check that CQueuedTarget actually records lines and anything that arrives after done, and that ThreadProc opens and truncates the output before it first checks the stop flag. If it checks the flag first, the early-stop case will fail and the generator needs fixing, not the test.